In the Resolve scene, the princess's reply after choosing to stay apart doesn't match the game script. It is split over two lines and reads "しばらく離れていましょう". It should be the script's single line, "……わかったわ。しばらく離れましょう。", so players see the intended text.

Right now the Resolve::Apart branch of kScr4000Resolve passes two strings to Speaks<Cast::kPrincess>: "……わかったわ。" and "しばらく離れていましょう。". The wording has drifted from the script ("離れていましょう" instead of "離れましょう"), and the line is broken where the script has no break. Several other scenes have the same kind of drift in the princess's echo lines, so this is part of one consistency pass. Each scene gets its own fix.

I'll pass one string to Speaks instead of two, since the script has a single line. That matches the neighbouring GoAway and ObeyForNow replies, which are also single strings. Call(kApart) and Goto(Resolve::End) stay as they are, and so do the other branches. One thing still needs a look: whether the longer joined line fits the text box without awkward wrapping. I should also check that this scene's menu label agrees with the reply. A test should confirm that the Apart branch shows exactly this one line, then runs kApart and reaches Resolve::End.